Across the platform and runtime code, error messages built from errno are made in several ad hoc ways. Some call the C library's strerror directly, and one file keeps its own private helper. Errors such as a file that cannot be opened, a failed truncate or a failed write should describe the cause in one uniform way, so that every message reads consistently wherever it comes from.

Today open_regular_file and write_all pass std::strerror straight into fail. open_regular_file does this after a failed open, once its stat check has ruled out a non-regular file, and again after a failed ftruncate. write_all does it when write returns a negative value. Other files do the same thing their own way: the unpack code keeps a private no-argument errno_text() that reads errno itself. There is probably also a thread-safety concern, because strerror may hand back a shared buffer. I want one shared errno_text(int) that every caller uses, so I replace the strerror calls here and drop the <cstring> include. I don't wrap strerror again locally.

Taking the code as an argument rather than reading errno inside the helper matters. open_regular_file saves errno into `error` before it calls stat or close, and those calls can overwrite errno, so the saved value must be the one passed in. In write_all nothing runs between write and the errno read, so passing errno directly is fine. In that ternary, the "nothing written" literal now pairs with a std::string instead of a const char*, which still converts cleanly. The unpack code, the log rotation and the run-record code need the same switch. A test should pin that opening a missing path fails with the path followed by a cause text, and that writing to a closed descriptor yields a non-empty cause.